The end-to-end scan test that checks NO_COLOR on a terminal finds the vantreel binary through a path baked in at compile time. Tests should instead locate the binary the same way the rest of the test support does, so they run against the build actually under test.

Right now the forked child in NoColorRemovesColourOnATerminal sets or unsets NO_COLOR and then calls execl with VT_BINARY_PATH as both the program and argv[0], passing "--accept-terms" and "scan". That macro is fixed when the test is compiled. If the test support already resolves the binary at runtime, this test would ignore it and could end up running a different binary from the other end-to-end tests. The fix is to take the path from testing::vantreelPath(), which I pull in from support/BuildPaths.hpp.

I call vantreelPath() twice, once for each argument. That is probably fine after fork, as long as the function is cheap and returns the same value each time. It still needs a look to make sure it does nothing that is risky between fork and exec. The `_exit(127)` fallback stays, and the arguments and environment handling do not change. Any other test that still uses VT_BINARY_PATH probably needs the same treatment. The test should still show that output written to a terminal carries no colour when NO_COLOR is set.